When the viewer stops the plug-in while a handler is still running (for example, waiting in a message box), that handler keeps calling the viewer and keeps sending messages to peers after the goodbye has gone out. Once stopped, the running code should reach neither the viewer nor the peers.

Today a stop only sets a `stopped_` flag. `WndProc` checks it and answers every later command with `kReplyNotACommand`. `Message_Sender` uses it only to leave the buttons alone after a send. A handler already on the stack, such as one sitting in a message box when `Stop()` comes in, goes on afterwards. It asks the viewer for things like the model path and sends the result with code 4 to peers that have already had the goodbye. Adding a `Stopped()` check before each viewer call would mean a guard at every call site, and new ones would be missed. So I wrap the viewer reference in a `StoppableViewer` that holds the stop state. `Stop()` and `Stopped()` forward to it, the bool member goes away, and a stopped viewer probably turns its calls into no-ops.

The peer side still needs its own guard. `Message_Sender` returns `kReplyNotACommand` at once when `Stopped()` is true. That happens before `FConnectedPeer` is used or any window is looked up. The later `stopping` condition uses `Stopped()` in place of the flag. The goodbye itself has to be sent before `Stop()` takes effect, or the early return would swallow it. I need to check that order in the unload path. A test should stop from inside a message box that comes before the model path. It should then expect no more viewer calls, no code-4 sends, and exactly one goodbye.